Saving a TStrings list to a path where something other than a plain file already stands behaves badly. The window's own files, such as the placeholder page and fragments, are saved this way. A symbolic link should keep pointing where it did, with its target file getting the new contents. A dangling link should have its target file created. A folder, or a link to one, should be refused with the system's "is a directory" reason. A FIFO should be refused as not a regular file, without waiting on it. In every case, no temporary file should be left behind.

SaveToFile probably writes the lines to a temporary file next to the destination and then renames it over the name. That is fine for a plain file. For a symlink, though, the rename replaces the link itself with a regular file, so whatever the link pointed to goes stale. For a dangling link the same thing happens, and the intended target is never created. A folder or a link to one may fail with a vague error or leave the temporary file behind. A FIFO is the worst case: any step that opens it for writing blocks until a reader appears.

My approach is to resolve the name before writing. If the name is a link, I follow it to its final target and save through that path, so the link stays and the real file is replaced. A dangling link resolves to a path that does not exist yet, and saving there creates it. Once resolved, I check what stands at the target. A directory is refused with the reason built from strerror(EISDIR). Anything that exists but is not a regular file, a FIFO for example, is refused with the project's Russian message meaning "this is not a regular file". The check has to use stat-style information rather than opening the target, so the FIFO is never waited on. I prefer this to opening the destination in place, because in-place writing loses the all-or-nothing replace that the temporary-file approach gives.

Every failure path must remove the temporary file, and it helps to do the checks before creating it at all. The error message should still end with ": " followed by the reason, so callers see the file name first. The temporary file also has to be created in the resolved target's folder, not the link's folder. Otherwise the rename could cross filesystems or put the file in the wrong place.

The test is a data-driven one over link, dangling link, folder, folder link and FIFO. For the success cases it checks that the name is still a symlink and that the target reads back "new" with CRLF. For the failure cases it checks that the message ends with the expected reason and that no regular file appears at the name. In all cases it checks that the directory holds no leftover entry whose name contains "dwelk-tmp", which is probably the temporary file's marker.